The monthly census records population, eggs, scores and trait counts, but it does not say how many species exist or how far lineages have advanced. Each month's sample should also record the species count and the highest generation reached among living creatures. This lets history show speciation and evolutionary depth over time.

TakeCensus walks the slots, sums scores, tracks the lowest score and population, counts eggs, and tallies body traits. It has no notion of species or generations. The world probably already keeps per-slot generation data in world.lineage.generationOfSlot, and a species grouping lives in behaviour/species.h. For the highest generation, I take a running max inside the existing loop, indexed by the slot cast to size_t. I place it before the egg early-continue so eggs count too. For species, I copy world.species.count into the sample. That count is only fresh if grouping runs first, so RecordSample calls GroupSpecies(world) right before TakeCensus. The other choice is to group inside TakeCensus, but that would hide a mutation inside something that reads like a pure tally.

MonthSample needs the highestGeneration and species fields, and they should probably default to zero so an empty world reports zero. I still need to check that generationOfSlot is sized to cover every slot. A test should check that the sample's species equals the grouping result. It should also check that highestGeneration reflects an egg of the top generation.